Scene scripts that use battle keywords still load, but nothing runs for them. These are battle, createEnemy, createRace, careUnit, setState, recall and lastEscape. Today such an element only gets its names or required parts checked, and then it stands as a placeholder. A scene that starts a fight, sets up enemy units or changes a unit's state therefore does nothing. These keywords should build real working commands, so that battle scenes play out as written. The load-time checks that users rely on for mistyped data should still catch the same errors.

The scene command factory builds real commands from its kBuilt table. Anything else becomes a NotYetAvailable placeholder. That placeholder's constructor does some validation up front. For a battle element it runs checkBattle: it insists on a "start" child, requires a "rank" line, and walks the battle's child scripts to look up their names. For createRace, setState and createEnemy, lookUpNames resolves the race, state or enemy through the database. For createDoor it resolves the key tool, and for changeMap or changeScene it resolves the site. The comment says an unknown race or state stops the load, while unknown tools, enemies and sites read as none.

Now the factory gains entries for battle, which is built with the GameData, and for createEnemy, createRace, careUnit, setState, recall and lastEscape. Those elements never reach NotYetAvailable again. The battle branch and the race, state and enemy lookups in the placeholder become dead code, so I take them out. That leaves lookUpNames with only the field cases, and the constructor just runs the lookup whenever a database exists. The validation itself should not disappear. The new battle and unit commands, and probably BattleSetup, must take over the "start" and "rank" checks and the name lookups. I still need to check that they really do. If they don't, bad data would load silently.

The battle commands probably report scenes they cannot find once per load. RunningScenes seems to keep those reports. So forgetReportedKeywords, which already clears gReported, should also call forgetMissingSceneReports, and one reset clears both. Tests should cover four things. A battle without "start" or "rank" still fails to load. An unknown race or state still stops the load. Unknown tools and sites still read as none. And after forgetReportedKeywords, the keyword reports and the missing-scene reports both come back.